Game packages and the player can be larger than 2 GiB, but download progress is passed around as plain int byte counts. Past that size the received and total values cannot be represented, so the progress labels, percentages and the "is it done yet" checks can go wrong. Progress must report true byte counts for files of any realistic size.

Today the download sink interface on CHttpClientWrapper hands received and total to onDownloadProgress as int. DownloaderModel forwards them through progressCallback, and DMainFrame stores them in lastReceived_ and passes them to showPackageProgress and onPlayerProgress. Every hop is int, so any count above the int maximum overflows. The fix has to start at the interface and widen every step to int64_t: both onDownloadProgress overrides, the model's callback signature, onPlayerProgress, showPackageProgress, lastReceived_, kUnknownTotal, and the test sinks' Progress struct and overrides. Headers that now name int64_t get <cstdint>. I could report kilobytes or a percentage instead, but the labels show byte counts through ui::gameProgressLine. Its parameter types still need a look, and so does any percent arithmetic such as received * 100, which could probably still overflow in a narrower type.

Some edge cases hold as long as both sides are 64-bit: total stays -1 when the size is unknown, and the throttle check received < total still works. In the same effort the wrapper's kBlockSize grows to 256 KiB. The range-restart test currently uses 150000 bytes, which is now less than one block. Its sizes must grow well past a block so the restart still shows as a drop in received, and the final received and total must equal the served size.